The night simulator can spoil frames with hot pixels, cosmic rays and similar faults, but it has no way to dim the stars in a single exposure, as a passing cloud does. We want to name a frame and a share of its starlight to take away, from 0 to 0.99, while the sky background stays as it is. This lets the photometry and rejection code be tested against clouded frames. truth.csv should mark such a frame "cloud" in its note column, and a frame number out of range should be refused.

Today the option table has entries for hand-placed hot pixels and cosmic rays, and traitRules checks their frame numbers against exposureCount(o). Nothing can scale a frame's star flux alone. I want a cloud to be one more per-frame trait of the same kind. It takes a "N:SHARE" value, and each frame is named with its own option, like --cosmic-ray. I am not building it as a global dimming curve like --sky-end, because real clouds come and go frame by frame.

The parser, readCloud, splits at the first colon. It refuses a missing or non-whole frame, and a share that is NaN or outside 0 to 0.99. The refusal message asks for FRAME:SHARE. It stores the share in o.clouds keyed by frame, so naming a frame twice keeps the last share. The frame range has to be checked later, in traitRules, because exposureCount depends on other options such as a colour camera. So I add a loop there that returns "--cloud needs a frame number from 1 to" followed by the count, matching the cosmic-ray wording. The help text explains the share, says the sky stays, and states that truth.csv notes "cloud" for such frames.

The rendering step still needs a look. It has to multiply only the star fluxes, probably the neighbour's too, by one minus the share, and leave the sky and noise model untouched. It also has to write the note. Tests should pin down several things: frame 0 and frames past the count are refused; "3" without a colon, and a share of 1.0, are refused; a clouded frame's star sum drops by the share while its sky level is unchanged; every other frame is byte for byte the same as without the option.